The tick list on chart pages loses or mislabels deals around the open. For a night-session contract, a list opened before 21:00 keeps the previous day's rows or drops the night's deals, because the trading day is taken as the calendar day. A share's list drops the day's first deal when the answer holds fewer than a full page of ticks. Deals made between the page's answer and the first push go missing, or the first push counts the wrong volume. After every push, the listed volumes should add up to what the day has dealt since the page opened. From the open on, they should add up to the new day's total alone.

Today `SetRows` resets `m_nLastCum` to 0, and `Dealt` treats any value of 0 or below as "no total known yet". It takes the incoming total as the baseline and returns the quote's own volume, read from `Slot(3)`. After an answer, `OnAnswer` also leaves `m_nLastCum` at 0 unless it is differencing. So the first push only contributes its own deal. Anything dealt between the answer and that push never shows. And 0 is a real day total, the one a record holds before the day's first deal, so it cannot double as "unknown". I am moving the sentinel to -1, in the header and in `SetRows`, and `Dealt` tests `< 0`. The quote's own deal volume should come from `Slot(4)`, probably the per-deal field, not `Slot(3)`. The test has to confirm that.

The baseline has to be a real total. When the page opens, I read the record's current day total and use it, keeping -1 when it is 0. A list opened before the first deal then lets the first push report its own deal. After an answer that is not differencing, the baseline becomes the answer's own total when it gives one: the minute answer's `dwCumVol`. Otherwise it is whatever the record holds now, or -1. Reading the record happens in `SetRows`, `OnAnswer` and the contract branch, so I am pulling it into one `RecordNow` helper that returns the total and, for contracts, the last deal time and the contract's day offset. It returns -1 for a missing record, which keeps the old "drop the answer" path for contracts.

Contracts are the bigger fault. `m_tDayStart` comes from `TimeToDayStart` of the record's time, a calendar midnight. A night session belongs to the next trading day, so at 21:00 the filter keeps or drops the wrong rows. `ContractTradingDate` with `GetContractDayOffset` already expresses this. I am storing a trading date and the offset, and comparing trading dates instead of times. The fallback stays: when the record has no time yet, the newest tick dates the day.

For shares, the first tick's cumulative volume only tells where the differencing starts, and it is dropped today. That is right only when the answer is full. If fewer than `kAnswerTicks` records carry a price, the first one is the day's first deal and must be listed. So the baseline is taken from `ticks[0]` only when the answer is full.

In `OnQuoteUpdate`, a contract whose record already reset its day total to 0 before the night opens gives `Dealt` no drop in the total to detect a new day. The previous day's rows would stay. I am clearing the rows when the incoming deal's trading date is later than the last row's. The offset is refreshed from the record each time. The tick chart needs the same one-day rule, and it is changing alongside.

A test should cover a share and a night contract, and each page kind that shows the list. Each should be opened before the open with no pushes, before the open with pushes, and during trading. After every push, the listed volumes minus the answer's own rows should equal what the day dealt since the first answer. From the open on, the list should equal the new day's total with no old rows left. A full versus partial share answer, and a record total of 0 at open, are the edges to cover.